The `calc_json` command has to recompute and return every line's result on each request. An editor that sends one changed line still gets the whole document back. It should be possible to send only the edited lines against a known revision and get back just the results that changed, with positions in the document. The command bridge should pass this through and reject a malformed edit with a clear error.

Right now the bridge tests for `calc_json` send `input` and `options` and expect a `result` array with one value object per line. Malformed arguments come back as "invalid args" messages when `input` is not an array or `options` is missing. The calculator side is gaining an `edit` object (base, start, removed), and the answer to an edit has a different shape: `revision`, `lines`, and `changed` as pairs of line index and value object. The bridge has to accept that field and forward it, and the bridge tests need to cover this too. An edit with base 0 is the simplest case to check here, because it stands for the whole document. For input "2" and "x" at precision 2 it should answer revision 1, lines 2, and both results changed ("2" and "?"). The longer revision sequences belong in the calculator's own tests.

Bad `edit` values should fail before they reach the calculator, and with messages worded for the bridge. The rule is "command `calc_json` failed: `edit` must be an object" when it is not an object, and "`edit.base` must be a count" when base is negative. I would rather check these in the bridge than let serde's "expected u64" text leak out to the caller. The existing requests without `edit` must keep answering the plain `result` shape. The precision case of 4294967295 must keep working.